Every editable drop-down list we make should end up with no completer, because typed text must stay exactly as entered. Today each caller has to strip the completer afterwards, and the list first builds one that costs more than its line edit.

Today MakeEditable either calls setEditable(true) or hands the QComboBox a plain QLineEdit through setLineEdit. Either way the list ends up with a completer that callers must remove: CreateList and the test each call setCompleter(nullptr) afterwards. Per the comment I'm writing, the list gives a line edit a completer of its own when the line edit arrives without one, and that completer costs more to make than the line edit. So I want MakeEditable to guarantee no completer itself. In the setEditable path I clear it right away. In the setLineEdit path I first give the box a bare QCompleter parented to it, so the list has nothing to build. After setLineEdit I set the box's completer to nullptr; the line edit deletes the completer it owns when it is replaced.

The extra call in CreateList then goes. In the test, only the Qt-built comparison list keeps its own setCompleter(nullptr). I add a check that ours->completer() is null right after showing. That pins down that MakeEditable alone leaves no completer.